The calculation code and its tests still use transliterated Russian names for central pieces of state. The node table on the scheme is `Uzly`, the list of main lines on the state is `Magistrali`, and the step that traces the main lines is `BuildMagistrali`. Readers who don't know the original wording can't tell what these are without digging into the code. I want them given plain English names everywhere they are declared and used, including the topology and head tests. Behaviour must stay exactly the same: the same node table contents and the same traced lines.

Right now the scheme exposes its node table as `Uzly`. The state keeps the traced main lines in `Magistrali`, and the function that fills the node table and traces the lines from the pump node is `BuildMagistrali`. That function has two forms: one takes `ctx` and `SegmentPairs` and returns a `MainLineTree`, and another takes only `ctx`. Locals follow the same pattern, `uzly` for the table and `mag` for the lines. The types are already English (`MainLine`, `MainLineTree`, `MemTable`), so the mix makes the code harder to follow than it needs to be.

The fix is a pure rename. The table becomes `nodeTable`, the state member becomes `mainLines`, and the function becomes `BuildMainLines`. The locals that mirror them follow suit, with `mag` becoming `lines`. I could instead add English aliases next to the old names, but that leaves two spellings to keep in step. Since these are internal names and every caller is in the project, a clean rename is simpler. The field names inside the table, such as "uz", "nap1", "gotov" and "rasp", are part of the table's schema. I'm leaving them alone in this step, and the user-visible Russian summary text stays as it is too.

What has to change is every place that touches these names. That means the declarations in the scheme and state types, which I still need to look at, and both `BuildMagistrali` implementations with their `FillNodeTable` and `SetNodeValue` helpers. It also covers `DistributeFlows`, which reads the line list, and `RunSteps`. On the test side it includes the topology tests that compare the state's lines, the node-table test, the cursor test that calls the builder, and the `NodeValue` helper in the heads tests. That helper's failure message names `Uzly` directly, so it should read "the node table" instead. In `RunSteps` I'm also moving the summary call from `AddRasLine` to `AddLine`, which means checking that the summary type offers that name. Any other caller of the old names will fail to compile, which makes missed spots easy to find.

For tests, the existing ones already pin the behaviour, and they should pass unchanged apart from the names. The branch test expects the lines {1,2,3,4} and {1,2,3,5}. The node-table test expects nodes 5, 3, 9 in order of first appearance, with zeroed head fields and `gotov` false. The cursor test checks that the current segment record and the enabled controls survive the scan. No new test is needed, because a pure rename that compiles and passes these has kept the results.